The site view reads the same settings file twice at startup, once for [mqtt] and once for [alarmes]. The file could change between the two reads, and the work is wasted. The wanted outcome is that the file is read once and both sections come from that one read. A file that can't be read should still give the same warning and the same defaults as today.

Today readAlarmSettings(path) opens the file itself with toolkit::readRegularFile, capped at kMostSettingsBytes. If the file is missing it returns defaults silently. If the read fails it sets an error naming the path and the reason, and falls back to the defaults. Otherwise it runs parseIni and looks up the "alarmes" group. SiteView calls this with the same path it already hands to publish::readSettings, so the bytes are read and parsed twice. Because readSettings is also moving to take a parsed file, the alarm reader should follow. I'll add an overload that takes a toolkit::IniFile and does the group lookup using ini.path and ini.groups. The path overload stays as a thin wrapper: it calls readIniFile and builds the error from ini.unreadable when that is non-empty.

This relies on readIniFile leaving unreadable empty for a missing file, which I should confirm. Otherwise a missing file would start producing a warning. A test should pin down three cases for both overloads: a missing file gives no error, an unreadable file gives the error text with the defaults, and the [alarmes] values parse the same as before.